Reading spots from a web page fails on servers that host many sites on one address: the request names no host, so they answer with an error. When a page redirects to https, the reader follows the redirect blindly and fails obscurely. Both cases should work or fail with a clear message.

Today `Connected()` sends a bare "GET path HTTP/1.0" with nothing after the request line. A server that hosts several sites on one address cannot tell which site is wanted, so it refuses. I'll add a Host header. For the default port 80 it carries only the host name, as is customary. For any other port it carries host and port, which is what `m_address.Text()` gives, as in "other:8080". Tests should check the exact request text for both cases, and an end-to-end server should answer 400 when the header is missing.

`redirect()` parses any Location and reconnects. This reader speaks plain HTTP only, so an https target would just lead to a confusing failure later. I'll refuse it up front, after the redirect-count check. The scheme is matched case-insensitively with `upper(url)`, and the error names the url.